Only the program-recall tests can drive the editor's recall window: the helper that opens it, picks a row and answers the confirmation lives in that one fixture. Storing a program has no such helper at all. Other program tests need to store a program under a chosen position and name, and then recall it, without copying the dialog steps into each test. Both helpers should be available to every program test.

Right now RecallWith sits in ProgramRecall, and ProgramRecall derives from ProgramsFixture. It queues a Drive of the recall form that selects a row in List1, preloads the host's answer and clicks Command1(1). It then expects Label2 to be hidden and closes the window with Command1(0) if the window is still visible. After queuing that, it clicks the editor's Command2 button. Tests that store a program have no counterpart to this, so a store-then-recall test in another fixture would have to repeat the modal steps by hand. The simplest fix is to move RecallWith unchanged into ProgramsFixture, next to Drive, and delete the copy in ProgramRecall so there is only one version. Existing recall tests then pick it up through inheritance.

I am adding StoreWith in the same shape. It picks the position in Combo1 and retypes Text1 with the name. It queues the answer, which defaults to vbYes, clicks Command1(1) and closes the window if it stays open. Both helpers are templates on the window type because the store and recall forms differ by editor. They capture `this` so the lambda can reach H(). The callback is registered before the editor button is clicked, because the modal window runs while the click is being handled. Tests should cover both answers, yes and no, and check the working program read back through WorkingProgram.